The greeter form's Greet and Clear buttons carry accelerator markers in their captions. The buttons should instead carry the plain words "Greet" and "Clear", and the greeter, along with its tests and their description, should no longer offer or depend on keyboard accelerators.

Today TGreeterForm gives GreetButton the caption "&Greet" and ClearButton "&Clear". The ampersand asks for accelerator handling. TFulgoButton is a custom-drawn control, and it probably paints its caption as given, so the marker could show up on screen. Whether it does still needs a look at the button's drawing code. Either way, I want the form to state just the words, so I set the captions to "Greet" and "Clear". The bounds, names, parents and OnClick handlers stay as they are.

The behaviour test relies on the accelerator. It presses 'g' through driver.PressAccelerator to greet "Grace". That step becomes a second Click on GreetButton, and the test is renamed GreetsByName. The file's opening comment also drops "accelerators" from its list. The test should still pin down that a click after ReplaceText yields "Hello, Grace!". Any other test that presses 'c' to clear needs checking too.